The "close half" hotkey misbehaves at the edges. On a flat position, where the quantity is missing or zero, it still sends a one-unit SELL, which opens a new short instead of closing anything. Because it always sends at least one unit, a fractional holding such as 0.4 gets more closed than is held, which also flips the position. Close-half should send half the size, at least one unit, but never more than is held, on the reducing side. On a flat position it should send nothing and say "No open position in AAPL".

Right now close_half takes the position's quantity, halves its magnitude, raises the result to at least one unit and picks the side from the sign. A position with no quantity is treated like a long of one, so the existing test case with an empty quantity expects a "SELL 1" order and an "ok" status. That expectation describes exactly the bug: closing half of nothing sends an order that opens a position on the other side. The same floor of one also breaks holdings smaller than one unit, since nothing caps the amount at the held size.

I could drop the floor instead. But for whole sizes below two the rule "at least one" is what lets a one-lot position close at all, so I keep the floor and put a cap over it. The amount becomes half of the absolute held size, raised to one, then limited to the absolute held size. The side is still SELL for a long and BUY for a short. An absent quantity and an explicit zero are both flat: no order goes out and the status reads "No open position in AAPL". The binding's quantity and offset still play no part.

The edge cases I need are these. One long closes one. One short buys one at the ask side price of 10.10. A 0.4 long sells exactly 0.4, and the status line shows ×0 while the debug log shows x0.4, because the status line rounds down. The existing -7 and 101 cases keep their halves. Negative zero must also count as flat, so I want the check to be on the value, not the sign bit.

The key handling is also being split out of the old keys header into separate hotkey and main-key headers, so this test's includes move to those two. In the test, I replace the empty-quantity case in the table with the -1 and 0.4 cases and rename the test to say "never more than held". A separate test loops over an empty quantity and 0.0, expects place_order zero times, and checks the refusal message.